In the media player tests, the check that a sound plays exactly once to its end is written out twice: once for the real audio fixtures (WAV, WMA and so on) and once for the built-in alarm tone that sounds when the file is missing. The two copies have already drifted apart. The alarm-tone version does not check the reported file name or the volume. The wanted outcome is that both cases go through the same checks, differing only in the expected playing state, the minimum audible time and the timeout. A fix to one case should then reach the other.

Today playsFileOnceToItsEnd and alarmTonePlaysOnceToItsEnd each build a QtMediaPlayer, attach spies to stateChanged and playbackEnded, start a clock, set a file name and then run nearly the same sequence. Each checks the initial state, waits for a running PulseAudio stream when m_pulse is set, waits for one playbackEnded, and asserts that the elapsed time is not too short. Each then checks that the player is Idle, waits 1500 ms to be sure nothing restarts, and compares the recorded state sequence. With Pulse, each also checks that no streams remain. The copies differ in a few ways. The file test asserts player.fileName() and calls verifyVolume, and the alarm-tone test does neither. The expected first state is PlayingFile in one and PlayingFallback in the other. The minimum elapsed time is 800 ms against 3000 ms, and the end timeout is 15000 ms against 20000 ms.

The differences in state and numbers are real parameters. The missing fileName and volume checks are only gaps. For a missing file the player should still report the path it was given, and the volume should still apply to the fallback tone. So I want one private helper, verifyPlaysOnceToItsEnd, that takes the path, the expected playing state, the minimum milliseconds and the timeout. I'll declare it next to verifyVolume and have both test slots call it.

I considered folding the alarm tone into playsFileOnceToItsEnd_data as another row. I decided against it. The data-driven test skips entirely when the ffmpeg fixtures are missing, and the alarm-tone case needs no ffmpeg. Its timings and expected state also differ, so the data table would need three more columns that are meaningless for the file rows. A plain helper keeps the QSKIP in the file test only and leaves the alarm-tone test always running.

One thing to watch is that QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test slot. Since each slot's helper call is its last statement, an early return from the helper ends the test anyway, and the failure is still recorded. The helper also needs the State alias and statesOf, which the existing tests already use in this file. The comment in the helper should drop the "one-second file" wording, since the alarm tone lasts a few seconds. The per-case reasons can move to the call sites: "one-second fixtures" for the file test, and "a few seconds of tone, not a click" for the alarm-tone test.

Applying fileName and verifyVolume to the fallback case is a small strengthening, not a pure refactor. If the player clears or rewrites the file name when it falls back, or ignores volume for the tone, the alarm-tone test will now fail. That is the behaviour I want pinned down. I expect fileName to keep the given path, as the file test already asserts that right after setFileName. The fallback path may still need a check.

After the change, the tests should pin down the following for both real files and the fallback tone. The reported state starts at the expected playing state, with the path and volume reported as set. Exactly one running stream appears under Pulse. playbackEnded fires exactly once, and not sooner than the given minimum, so a sound that ends at once fails. The state goes back to Idle and stays there through the 1500 ms wait, with the state sequence being exactly playing then Idle. Under Pulse, no streams are left behind.